When the timetable is converted back into the school administration system's file, some sessions go out under keys the system cannot use. A teacher added in the timetable has no employee key. A group that was split or created there has no group key. A subject created there has no subject key. These sessions are written anyway, under empty keys, or they name an employee that does not exist. They should be left out instead and listed in the omitted-sessions message with a clear reason. Separately, when the XML file cannot be read, the message should name the file and say that nothing was written.

The import path already skips sessions it cannot place. `FaltaEnTramos` reports a missing slot or hour, and `MensajeSesionesOmitidas` turns each `MotivoOmision` into a reason line. It has no notion of missing keys, though. `TramoDe` hands back a unit and a subject key that may be empty, and for Sauce every PROFT row becomes an `EMP_n` entry, even when its `X_EMPLEADO` is blank. I want three new reasons: `ProfesorSinClave`, `GrupoSinClave` and `MateriaSinClave`. Each needs a message that names the source column, so the user knows what to fill in.

I will put the group and subject check into one shared helper, `FaltaEnClaves`, so that every converter applies the same rules rather than repeating them inline. There are two edge cases. A session whose `CODGRUPO` is blank needs no group key, so a missing group key only counts when the session actually has a group. A subject without a key is fine if its ASIGNOMT row marks it `ESTAREA`, because tasks have no subject key in the system. Any other subject without a key is left out. Both checks trim whitespace first, so a key made of spaces counts as missing.

The teacher check belongs in the Sauce writer. There, a teacher with no `X_EMPLEADO` gets no entry at all, all of their placed sessions are listed as omitted, and `REGISTROS RECUPERADOS` counts only the teachers that have a key. Other converters probably need the same group and subject check wherever they call `TramoDe`, and I still need to look at those. The read-failure message in `EjecutarImportacion` will now name the file and say that no file was written, in cp1252 like the rest, which matches the new export wording.

Tests should build the system tables with group and subject keys. They should cover a split group, a subject created in the timetable, a task subject, a session with no group, and a teacher without a key. For each, they should check which sessions are omitted, with which reason, and the count of recovered records.